Several files each declare their own small deleter struct that only calls kv_object_file_destroy, just to hold a KvObjectFile in a unique_ptr. This repeats boilerplate across files. The owning pointer should be declared the same simple, uniform way everywhere, with no per-file helper struct.

In the CSV import code, ObjectFilePtr is a unique_ptr whose deleter is a local ObjectFileDeleter struct. That struct's call operator does nothing but call kv_object_file_destroy. The same struct also appears in the CSV import test and the object-file export writer. I want to drop the struct and use the function itself as the deleter: a unique_ptr whose deleter type is decltype(&kv_object_file_destroy). The other choice is to move the struct into a shared header, but a function-pointer deleter needs no new declaration at all.

The cost is that a function-pointer deleter has no default. Every place that constructs an ObjectFilePtr must now pass kv_object_file_destroy as the second argument. In csv_import_create_object_files that is the one pointer built from kv_util_create_object_file. Null results must still work. A unique_ptr does not call its deleter on null, and the existing !templ and failure paths keep using object_file.get() as they do now. Nothing changes in behaviour, so the existing CSV import tests should keep passing.